When the log-upload endpoint answers with a redirect, the upload follows it to any host as long as the scheme is http or https and it does not step down from https to http. A plain-http endpoint can therefore pass the document, in the clear, to a server the installation never configured. The upload should refuse that case with a clear error, deliver nothing to the other host, and leave its rows pending. Redirects to another host over https, and redirects to the same host on another port, should keep working as they do today.

Today `verificarDestino` only looks at the schemes of the origin and the destination. It lets through http and https, and it refuses https going down to http. The host never enters into it, so a 302, 307 or 308 from an http endpoint to some other machine over http is followed and the document is posted there. The rule that already exists is about the document staying encrypted once TLS was asked for. A cross-host redirect over plain http breaks the same expectation from the other side: the document goes out unprotected to a destination nobody chose.

I will compare hosts as well. I considered refusing every redirect to another host, but a service that has moved to an https address is a legitimate target, so I only refuse another host when the destination is not https. I also do not want to compare full origins including the port. Another port on the same host stays under the existing scheme rules, which matches the intent "another server". To get the host I parse the URL with libcurl's URL API (`curl_url`, `CURLUPART_HOST`) rather than splitting strings by hand the way `esquema` does. That way the host I compare is the one curl would connect to. I lower-case it, and a URL without a host comes back empty. That needs a `TUrl` handle alongside the others. The error text is "Falha ao enviar arquivo: redirecionamento para outro servidor (<host>) sem https recusado".

The tests need to pin three behaviours. First, an http redirect to 127.0.0.2 throws exactly that message, the second endpoint receives nothing, and the temporary directory ends up empty. Second, a redirect to another port on 127.0.0.1 delivers the content once. Third, an https redirect to 127.0.0.2 is not stopped by the rule. Nothing listens on 127.0.0.2 port 1, so that upload fails on the connection. The error must mention 127.0.0.2 and must not contain "recusado", which shows the attempt was made. That test needs `AllOf` and `Not` brought in.

In the worker's tests I also want a case that shows the refusal surfaces as the block's failure line in the log and that the rows remain with IMPORTADO = 'N'. I should check that the existing redirect tests, which redirect within 127.0.0.1, still pass unchanged.